The thread tests are noisier than they need to be. Each test file repeats a long list of includes that the shared test support header could supply. In the thread tests, every thread start also needs a named std::function local whose address is passed in, only so it outlives the thread. That adds two lines to every call site and adds a lifetime rule the reader has to check. I want the thread tests to start a thread straight from a lambda, and the include lists trimmed to what each file uses on its own. The tests themselves should check exactly what they check now.

Today the Start helper takes a `std::function<void()>*`. It passes that pointer as the argument to ThreadCreate, with a trampoline that calls through it. It also takes an optional stack size. Because the thread only borrows the function, each caller declares a local `std::function` first and passes its address. The comment above Start says the body must outlive the thread. That holds at every call site I know of only because ThreadDestroy runs right after, or, for the "Existing" thread in the affinity test, because the local lives to the end of the test. The pattern is correct but repetitive, and the lifetime rule is easy to break when someone adds a new call.

I'll make Start take the body by value and move it into a heap copy. The trampoline wraps the argument in a `std::unique_ptr` and calls it, so the thread frees its own copy once the body returns. Callers can then pass a lambda inline, such as `ThreadDestroy(Start(name, [&] { ... }))`. A short alias for `std::function<void()>` keeps the cast in the trampoline readable, and `<memory>` is needed for the unique_ptr. I considered keeping the pointer form with a small owning wrapper, but that still makes the caller hold something. Handing ownership to the thread is the only way the call collapses to one expression. I'm dropping the stack argument, because the call sites I'm touching never pass it. I still need to check the rest of the file for any caller that does.

The lambdas still capture by reference, so what they capture must outlive the thread. That remains true: `name`, `s_Events`, `seen`, `cut` and `done` all live until after ThreadDestroy joins the thread, or after the test ends. Only the function object itself moves to the heap. One case to think about is ThreadCreate failing and never running the trampoline. The copy would then leak, but a test in that state already fails, so I accept it.

For the includes, the other test files are moving to shared headers. The kit tests get a kit support header that carries gtest, json, the report and trace helpers. This file can likewise drop `<gtest/gtest.h>`, the thread and affinity headers, and `<tuple>`, and rely on test support. The affinity test still builds a `std::tuple` array, and the file still uses `std::thread`, `std::atomic` and `std::string`. So I need to confirm that the test support header pulls in all of those, or the build will depend on transitive includes. I keep `<bit>` here because the affinity test's `std::countl_zero` is specific to this file.

The file's header comment still describes the file accurately, so it stays as is. The comment on Start changes: it now says the thread frees its own copy of the body after the run, instead of asking the caller to keep the body alive.

No new test is needed. The existing ones should pass unchanged: the config-table test should still record "init entry entry entry entry ", the new thread should see the expected affinity mask, and the stress loop should still count every thread as in place. If any build runs a leak checker or sanitizer over the stress test's hundreds of threads, a clean run confirms that each copy is freed.